Per-thread scratch objects such as hashers and buffers are declared as plain thread_local values with destructors. The C library then has to register a destructor for each thread, and that registration allocates and aborts the process when it cannot. Thread-kept state should still end with its thread, but without any such registration.

ReadHashedNode keeps a thread_local crypto::KeccakState and hashes each value read from the database with it. Because KeccakState has a destructor, the first use on each thread makes the runtime register a thread-exit destructor. That registration allocates, and it aborts if the allocation fails. The same pattern recurs in the Keccak helpers, the trie hasher, FreeList, the node scratch buffer and the snapshot generator. So I am switching all of them together to a constinit thread_local platform::ThreadOwned<T>, which builds its object lazily in Get() and presumably ends it through the platform layer's own thread-exit path. Moving the hasher into a function-local, heap-free wrapper while keeping the plain thread_local would not avoid the registration. Here the only other edit is including common/platform/thread.h and calling hasher.Get() at the use site.

The behaviour to pin down lives in the ThreadOwned test. Objects end with their thread, newest first, and each ends once however often it was used. An object first touched while another is ending is ended too, and the next thread builds its own. The count of destructor registrations must not rise, and a plain thread_local std::string must still raise it by one, which shows the counter works.